The benchmark driver's curl-config mode always produces a curl configuration that sends "Connection: close", so curl opens a new connection for every GetFile block. The agent's download now asks for the next block while the previous one arrives, over connections kept open. A curl baseline that can only reconnect per block is no longer a fair comparison. By default the curl baseline should reuse one connection across the URL list, and the per-request-connection behaviour should stay available as an option.

Today the curl-config branch writes a fixed preamble: silent, show-error, fail, noproxy, and always a "Connection: close" header. Then it writes the user line with the client identifier and the hash from HashSenha for the current time, and one url entry per block from 1 to B. Because of the close header, curl drops the connection after each reply. That matches how the agent used to fetch blocks, one new connection per request. It no longer matches the agent's download, which pipelines block fetches over kept-open connections. The integration test for that download expects at most two peer ports across all GetFile calls.

The simplest change is to make the header conditional. curl already reuses a connection when it is given a list of URLs in one config, so leaving the header out gives the kept-open baseline with no other work. I add an optional --new-connections switch that brings back the header, so both baselines can be produced. I check for it with args.contains rather than through opcao, because it takes no value. The rest of the output stays the same: the preamble lines, credentials and URL list. Only the header becomes optional.

The usage message and the header comment describing curl-config need to mention the new switch and the two behaviours. Whatever script drives the benchmark probably needs a look, in case it relies on per-request connections and should now pass --new-connections. A quick check is to inspect the generated config both with and without the switch and confirm that only the Connection header line differs.